The mouse wheel does nothing in the HTML view today. Rolling it over the document, or over the vertical scroll bar, leaves the page where it is, even though the keyboard and the bar's arrows scroll it. It should scroll three lines for each notch, downward when the wheel rolls toward the user and upward when it rolls away. The position should stop at the top and bottom of the document. This must work when the view does not have focus. The pixels already on screen should move with the document rather than the whole view being repainted.

Right now several places move the view vertically, and each does it its own way. KeyDown clamps the target to MaxScrollY, sets the scroll bar and the section list's scroll top, and moves the painted pixels only when the step is exactly one SmallChange. In every other case it repaints. T32ScrollBar::VerticalScroll repeats the same clamp, then always calls ScrollBy and Update on the paint panel. AutoScrollTick clamps too, but always invalidates the panel. THtmlView::WndProc has no branch for WM_MOUSEWHEEL at all, so the wheel is simply dropped. Writing the wheel handling as a fourth copy would mean a fourth set of rules for clamping and painting.

I'll pull the shared work into one member, StepVertically(Next, Paint), that clamps, sets the bar and scroll top, and then paints. The paint choice is an enum, because each caller wants something different. The bar and the wheel always move pixels. The keyboard moves pixels only for a one-line step. Auto-scroll repaints, since the selection it extends changes the drawing. The wheel branch in WndProc steps by WheelLines(WParam) times the bar's SmallChange, then sets Result to 0 and returns. That puts the three-lines-a-notch rule in WheelLines, not in the view. The sign has to come out so that a negative delta scrolls down. I am assuming that WM_MOUSEWHEEL reaches the view's WndProc whether the pointer is over the paint panel or the bar, and without focus. That routing still needs a check in the backend.

For edge cases, large steps near either end must clamp: scrolling up from 20 lands on 0, and scrolling down from max less 10 lands on max. Even then, ScrollBy has to use the real clamped distance, old minus pos, not the requested one. A step that asks to go past max while already at max moves nothing.

The test should inject real wheel events through the headless backend, at the center of the paint panel or of the bar, with focus off. It should check both VScrollPosition and Document().ScrollTop over one-notch steps in each direction and a two-notch step down, plus clamping at both ends. It should also compare a band of painted pixels before and after one notch. That confirms the picture shifted three lines and is not merely correct on paper, and the band must hold text so the comparison means something.